The destination page lets the user verify each copy, but there is no way to make a run flush what it wrote before it reports it is done when the target volume is not removable. Users writing to fixed disks want that guarantee too. Add a checkbox for it next to verify. Its state should carry into the run's options, be saved on close and restored on the next start, and be off on first start.

Today `copyOptionsFromControls` fills `InvalidChars` from cb5 and `Verify` from `chVerify`, and that is all the window tells the copy run about these choices. `CopyOptions` probably already has a `FlushAlways` field, or it gets one alongside this work; that needs a look. I add a `chFlush` checkbox in the RG3 grid. It shares row 3 with `chVerify`, which I narrow from three columns to two so `chFlush` fits in column 2, the same way `chCreateList` and `chAbsoluteList` split row 2. I give it text from row 102 of the interface texts and map it to `options.FlushAlways`. I could have folded flushing into verify, since reading back seems to imply writing out, but they are separate costs and the comment describes flush as applying also to non-removable volumes, so a separate box is clearer.

Persistence also has to change. `SettingsValues` gains a `Flush` bool that defaults to false. `settingsFromControls` and `applySettingsToControls` carry it, and the settings store needs a "Flush" key. In the window test that checks the run options, I extend the case table so the flush and verify values differ from each other in some rows. That catches a box wired to the wrong option. I also check that `FlushAlways` is false right at start-up. The settings tests need to cover the first-start default, the written key, and the restore after a second start.